A conversation recording can describe only one serial port: the file's header has room for a single port name and one set of line settings. A rig often watches several ports at once, and today those recordings cannot keep each burst with its own port. The file should name every port and its settings, and each burst should stay tied to the port it came from.

Today ConversationHeader holds a tool name, one port description such as "COM1 <-> COM2", and one line-settings string such as "9600 8N1". The header's port description and line settings have to become a list of interfaces, each with a name and line settings. A burst then carries an interfaceIndex into that list, and the reader exposes the list through interfaces(). Adding a second port field would not scale. A list, one entry per pcapng interface, lets a single-port file stay a list of one. That shape changes how every caller builds the header, so in this test file the two writer.open calls in the answering tests move to the nested form with one interface. The same edit is needed in the other tests, benches and fuzzers that open a writer.

For edge cases, a burst whose interfaceIndex points past the last interface should probably fail with a WriteOutput failure rather than be written. An interface with empty line settings should still round-trip. A round-trip test should write bursts out of port order and check that next() and nextPlace() both return each burst's interfaceIndex, and that the reader gets back every name and setting.